The foreign-currency posting form builds its cost code choices from hidden global state instead of from the data module and data context it should be working with. It should use those explicitly, like the other entry forms, so it can be tested and run against any dataset.

Right now ForeignPosting takes only the TDM, the balance watch and a clock. CostCodes calls CostCodeChoices with just the date, the remembered code and kNoCostCode. That means the helper has to reach for some global data context on its own. The sibling forms (MultiEntryForm, TransferForm, AutoNewForm, DepositWithdrawForm) are moving to take a data::Tdc alongside the TDM, and CostCodeChoices now needs both passed in. So this form has to follow or it won't compile. I'll add a Tdc& parameter to the constructor, store it as dc_, and pass dm_ and dc_ to CostCodeChoices.

I considered keeping a default global Tdc for this one form. That would leave the form inconsistent with its siblings and still tied to hidden state, so I'm not doing it. The header needs the new member and signature. Every caller that constructs ForeignPosting, including tests, needs updating, and I still have to track those down. Since First() is called in the constructor body, dc_ is initialized before First runs. A test should build the form with a stub TDM and Tdc. It should check that CostCodes returns choices drawn from that context, with kNoCostCode as the fallback default.